Within a batch of calls, each subtraction or intersection on a solid is carried out at once. A script that drills hundreds of holes in one body pays for hundreds of separate Boolean cuts against an ever more complex shape, which is slow. Inside such a batch, cuts and common parts should wait like unions do and be carried out together when the shape is read. Operations must still apply in the order asked, and a failure should name the call that caused it. Outside a batch, behaviour stays as today: immediate, with both bodies unchanged on failure.

Today only unions wait. `unite` appends the other body's pieces to `pieces_`, and `resolve()` fuses them with `geom::fuseAll` when the shape is needed. `subtract` and `intersect` are eager. Both call `resolve()` on the two bodies, then run a single `geom::Op::Cut` or `geom::Op::Common`. `subtract` also has special paths: when several pieces wait and every piece is an uncoloured sweep, it cuts the pieces one by one and drops any the tool takes whole. `geom::cutPrism` turns a prism cut by a coplanar prism into a holed prism. When a cut leaves the face count unchanged and the boxes overlap, it compares volumes, so a kernel that silently returns the receiver is caught.

This eagerness is the cost. In a batch, every subtract forces a full fuse and then one cut against the growing result, so a long series of holes is roughly quadratic. I want cuts and common parts to wait too, so that many tools can later go through the kernel at once.

Unions can simply collect pieces because their order does not matter. A cut followed by a move, or a cut followed by a union, does matter. So I keep an ordered list of steps beside the pieces, each step tagged Transform, Unite, Subtract or Intersect. `enqueue` appends to the last step when it has the same kind, so a run of consecutive subtracts becomes one step holding many tool bodies. Once any step is waiting, `transform` queues a Transform step instead of moving pieces that will change later. `unite` queues likewise when either body has steps. Otherwise it keeps the old merge of pieces. Each queued body also stores an optional paint: the other colour when it differs from ours, so colour handling stays as before.

To report which call failed, every piece and every queued body records the batch's operation number, 0 outside a batch. The constructor seeds the list with 0, and `unite` extends it as it moves pieces across. Outside a batch, `subtract` and `intersect` still enqueue but then resolve at once. If that throws, `takeBack` pops the last queued body back into `other`, and removes the step if it is left empty. That keeps the promise that both bodies stay unchanged. `clearFaceColours` now has to clear the colours of queued bodies and reset their paints as well, or stale colours would come back when the steps run.

I move the transform loop into a free `geom::transformPieces` so the resolver can apply a queued Transform to pieces it has not yet fused. A non-rigid transform used to call `build()` for the whole body first. Now it sweeps only the pieces that need it, and `carryFaces` carries the face colours through `ModifiedShape`. The old `resolve()` goes away here. It still needs rewriting to run the steps in order and fuse in trees, and the sweep-by-sweep cut, the prism hole and the unchanged-cut check must live on inside it. The header declares `pending()`, which lets `finishPendingUnions` build only the waiting bodies, in parallel where there is more than one.

Tests should cover several things:
- A subtract followed by a move, inside a batch, gives the same shape as the eager order.
- A union queued behind a cut stays behind it.
- Consecutive subtracts share one step.
- A failing eager subtract leaves both bodies exactly as they were.
- `clearFaceColours` reaches queued tools.
- Of several failing bodies, the earliest operation's failure is the one raised.